Today the video decoder opens any movie, however big its pictures. A file that claims enormous frames can take gigabytes of memory and seconds per picture, and it never plays in time. Such movies should be refused with a clear reason. Pictures beyond the graphics card's texture limit should be scaled down to fit. A slow open should be cancellable, so the player can load movies off the main thread.

Right now `ofVideoDecoder::open` takes only a path. It calls `avformat_open_input` with a null context and probes with `avformat_find_stream_info` under no options, so nothing caps the picture size. A frame that is huge gets fully allocated and decoded. I'll cap it at the largest picture the top levels of H.264, HEVC and AV1 allow, 8192 x 4352. That comes to 35651584 pixels, held in a header constant `ofVideoMaxPixels` so the player and the tests can cite it. The check happens at several points. The probe gets a `max_pixels` option per stream. I save the sizes the container states before probing, since a refused probe leaves none. Both those sizes and the codec parameters are checked against the limit. `codec->max_pixels` also catches a stream that grows midway. The failure message states the size and the limit.

A `maxSide` argument scales oversized pictures down, keeping their shape. A static `fitToSide` exposes the target size so callers can size buffers. A `cancel` atomic hooks the interrupt callback, which means allocating the format context myself. Cancelling makes open, decodeNext and rewind fail. The player now opens on its own thread, so `load` returns at once and reports errors on a later `update()`. Its header and the tests need updating to match. A test should feed a 9000 x 4000 clip and expect exactly one error naming those dimensions.